The About box's home-page address is fixed inside the dialog itself. A build that has no home page, or wants a different one, cannot change it, and tests cannot give the dialog their own address. When there is no address, the box should show no link at all rather than an empty or dead one. The box also has no button: today it closes only through the window's close box. It should have a visible Close button that Escape also triggers, so keyboard users and platforms with awkward title bars can dismiss it easily.

Right now AboutDialog holds a static kHomePage string and builds the link label from it with QString::fromLatin1. A click sends the address to PlatformDialogs::OpenUrl through a lambda that captures the address by value. The layout stacks the version, the notice and the site label under a fixed-size constraint, and the header comment says the box has no buttons. I will pass the address into the constructor as a QString. Its default comes from a build-level constant, which probably lives in version.h; the source file includes that anyway for the version text. This is better than keeping a mutable static or adding a setter after construction. The label and its lambda are wired up in the constructor, so the address has to be known then. A parameter also lets a test pass its own address, or an empty one.

With an empty address I hide the label with setVisible(!address.isEmpty()). That hides it explicitly, so it stays hidden when the dialog is shown. A test should check isHidden() on lblSite, because isVisible() is false for every child before the dialog is shown. For closing, I use a QDialogButtonBox with the standard Close button and connect its rejected signal to QDialog::reject. Close carries the reject role, so this matches what Escape already does on a QDialog, and the close box keeps working. I give the box an object name so tests can find it.

Any code that still refers to AboutDialog::kHomePage will stop compiling, so I need to search the project for it and move it to the new constant. The header comment also needs rewriting. Tests should cover three things: a click opens exactly the address that was passed in; an empty address leaves the link hidden; and both the Close button and Escape close the dialog with a rejected result.